The hex viewer opens anything that isn't a directory. A device like /dev/zero may never end, and a pipe has no size. Its text dump can also be saved straight over the binary file it is showing, through the same name or a symlink, which destroys that file. Opening should accept regular files only. Saving the dump onto the file being shown must be refused.

Today HexDoc::Load rejects a path only when open or fstat fails or when it is a directory. Devices and pipes get through; their size is taken as zero unless the file is regular, but a device read can still misbehave. I'll require S_ISREG and report kOpen otherwise, which leaves the old rows in place. Save comes from LinesDoc, so an empty newName writes the hex text back to FileName(), the binary itself. A name comparison won't do, because a symlink or hard link reaches the same file. So after a successful load I'll record st_dev and st_ino, along with a flag that something was loaded. NamesShownFile then stats the target, following links, and compares.

Save refuses without setting an error code, since nothing actually went wrong. The identity has to stay with the loaded file even after a Save As renames the document; otherwise saving back under the original path would get through. Tests should cover /dev/zero, /dev/null, a directory and a fifo all failing with kOpen. They should also check that plain Save and Save to a symlink both return false with error 0 and leave the bytes intact, and that this still holds after a Save As.